The print dialog for a log offers to save a PDF in the documents folder even when that folder does not exist. This is common on a fresh home folder, and there the suggested file cannot be written. A file name typed without a folder, such as "Bericht.pdf", is currently kept as a bare relative name, so the file lands in whatever folder the process happens to be running in. The dialog should offer a folder that actually exists, and a bare name should end up beside the offered folder.

Today the dialog's constructor asks QStandardPaths for the documents location and falls back to QDir::homePath() only when that string is empty. A path that is returned but has no folder behind it, as in a new home folder, is used as is. choice() and accept() both take PdfFile->text().trimmed() without any change, so a relative name is left to be resolved against the process's current folder. The existing-file check in accept() and the later write then see a different place from the one the user was offered.

I'll choose the offered folder once in the constructor and keep it in a member. It is the documents folder when it is non-empty and QFileInfo says it is a directory, otherwise the home folder. One helper then turns the trimmed text into QDir(folder).absoluteFilePath(typed), giving an empty string for empty input so nothing is invented. Both choice() and the overwrite prompt in accept() go through that helper, so the question "replace?" names the same file that will actually be written. Absolute paths typed by the user pass through absoluteFilePath unchanged. I won't create the documents folder myself. That would be a side effect of merely opening a dialog, and falling back to home is enough.

The test points HOME and XDG_CONFIG_HOME at a temporary directory and restores both afterwards, unsetting XDG_CONFIG_HOME if it was not set before. It runs once without a Documents folder and once after creating it. Each run checks that the prefilled path sits in the expected folder and that a typed "Bericht.pdf" resolves beside it.